Every service request carries a signed timestamp in its `w_t` header, and today that time is taken from the app's run-loop clock. During a tour the run-loop clock is a test clock. On a slow machine it falls behind real time, possibly by a great deal. The service compares the signed time with its own clock, so requests made late in a tour can carry a time far from the real one and may be refused. The signed time should always be the real system time, whatever the run loop's clock says, and the signature should still match it.

`NetWebServiceRequest::obtainTimestamp` formats `NSRunLoop::mainRunLoop().now()` with no decimals, and that string becomes `w_t` and goes into the signature. The run loop's clock is the one the tour drives: a manual clock that can stand still while an answer is awaited in real time. So the signed time drifts from the wall clock as the tour goes on, and the service sees a stale time. The envelope test currently expects `w_t: 1765500000`, which is probably the fixture's run-loop time, `kTestNow`.

I will have `obtainTimestamp` read the real time through the Foundation date layer, `NSDateRealNow()`, instead of the run loop. The other approach the code suggests is to keep the run loop's clock in step with real time, but the tour relies on that clock standing still while slow work is under way. The run loop's time must stay the app's notion of time, and only the signed header should follow the wall clock.

Tests still need a fixed, predictable time. I will give the real clock its own injectable source, `NSDateSetRealClock`. In the ordering test I set that source to a `ManualClock` one day past `kTestNow`. The expected `w_t` becomes `1765586400`, which shows the header no longer follows the run loop. The home-views fixture that runs the local service on a manual clock has to point the real clock at that same clock, or its signed requests stop matching the service's notion of now. Other fixtures that compare times with a local service probably need the same look.

A second test should pin the behaviour with the system clock itself. It sets the run loop's clock 400 days behind, reads the real time floored before and ceiled after building a `GetStore` request, and checks that `w_t` falls between the two. Flooring and ceiling keep the rounding to whole seconds in `%.0f` from causing flaky failures. The test also checks that `w_sign` still equals the independently computed digest over the headers, because a timestamp that changed without the signature following it would be worse than the old bug.